The emulated machine's DE6718 chip is missing its clock and scaler functions, and the machine has no display adapter state. Software that programs the chip's clock or scaler, or that enumerates display adapters, gets nothing useful back. The machine should model these parts so drivers and tests can drive and inspect them like the DDC and firmware parts.

Today the machine header owns the chip together with two units, the DDC unit and the firmware unit, each held through a shared_ptr and exposed with an accessor. The constructor registers them with AddUnit. Nothing handles the clock or scaler registers, and the machine carries no display adapter object. I am following the same pattern. I hold the clock unit in a shared_ptr initialised in the class body, so it exists before the constructor calls AddUnit. I add a ClockUnit() accessor so tests can look at the clock state directly. The scaler unit has no accessor, so I create it inline in AddUnit. I also add a DisplayAdapters member with a Displays() accessor, and I include display_adapters.h and de6718_mode_units.h.

Member order probably matters. displays_ sits after files_ and before registry_. I need to check whether its constructor depends on other members. A test should confirm that both units are attached, that writes to the clock registers go through the chip into ClockUnit(), and that Displays() gives back the same instance each time.